The scene registry test at the end of the camera section checks one behaviour per line: a full registry refuses an eleventh camera, removal compacts and keeps order, a re-added camera gets a fresh id, and out-of-range render mode and what values are refused. It is long for what it proves and hard to scan next to the other tests being tightened across the suite. I want the same guarantees checked, grouped by behaviour, in fewer lines, with a note on why the value four is refused.

Right now `RegistriesKeepOrderRefuseWhenFullAndNeverReuseIds` fills ten cameras and then uses twelve separate `EXPECT_EQ` lines. The eleventh add returns 0 and leaves the id at 0. Removing `cams[4]` succeeds once and then fails. The count drops to 9 and `cams[5]` shifts into slot 4. Re-adding `cams[4]` succeeds with id 11. Passing `four` to `set_render_mode` and `set_render_what` returns 0, and the getters still report `kModeTexture` and `kWhatWater`. Each fact comes in a pair: a return value plus its visible effect.

I want to fold each pair into one `EXPECT_TRUE` joined with `&&`, so each line reads as one behaviour. That fits how I'm tightening the other tests, such as merging the clear-air-and-haze check into the haze test and dropping the equal-index glitter check. The cost is that a failing `EXPECT_TRUE` prints only the whole expression, not the two compared values. I accept that because these are small integers, pointers and enum values that are quick to check in a debugger. Order matters in the remove line: the second `remove_camera` must still run after the first, and `&&` evaluates left to right, so the sequence is kept. If the first call fails, the second is skipped, and that is fine for a line that is failing anyway.

No production code changes. I'll add a short comment on `four` saying it is neither a mode nor a render target, so it is refused and nothing changes. The test should still pin the no-reuse id of 11, the compaction order, and that a refused setter leaves state unchanged.